When a reminder is ticked off in the widget, its id only gets queued in the shared "completedReminders" list. The app never acts on that list, so those reminders stay uncompleted in the app and keep their notifications. The app should pick up those ids, complete the matching reminders, silence their notifications and clear the list.

The header already has read, append (which the widget uses) and removeHandled, which drops one stored occurrence per handled element and keeps the rest in order. What is missing is the application side: something that takes the reminders it holds, finds the ones whose idText appears in the list, removes their notifications and calls setCompleted(true). I'll build a QSet from what read returns for lookup, walk the reminders in the order given, and return early when the list is empty. Afterwards I pass removeHandled exactly the list I read, not only the ids that matched a reminder. Otherwise ids of deleted reminders would stay in the list forever. I won't save here and will leave that to autosave.

Who calls this is still open. Probably AppView, on a scene-phase change, which the app now builds. A test should check that matched reminders are completed and their notifications removed, that unmatched ids are cleared too, that ids appended after the read survive, and that an empty list changes nothing.